When a restore copies a folder tree, each copied folder gets its source mode and modification time at once. A folder whose source mode leaves out the owner's write or search bits then blocks moving its contents out afterwards, and moving entries changes the folder's time. The copier should let a caller move things out first and set the real folder modes and times at the end.

Today setMetadata calls fchmod with the source's st_mode & 07777 on every copy, folders included. For a read-only or non-searchable source folder that locks the copy against the later renames. Moving entries out also changes the folder's modification time, so anything set before then is lost. I want an opt-in mode on the copier. In that mode folders get u+rwx on top of their mode, and the real mode and st_mtim are recorded for the caller to set later. I'm using an opt-in setting, not a change to the default, because plain copies should keep their exact modes. The setting has to carry into the per-thread copies made by the copy constructor. The list lives in the Shared struct behind a mutex, so parallel copies feed one list, and the caller takes it whole.

One edge case is ACLs. Writing an access ACL after fchmod resets the owner bits, so if either ACL is present I chmod again. The recorded path comes from dstPathOf. A test should copy a 0555 folder, check the copy is owner-writable, and check the taken list holds 0555 and the source mtime.